The test sources no longer match the project's formatting style. Many lines in this Windows name-handling test, and in other test files and shared test helpers, run well past the column limit the formatter now enforces, so a format check flags them and the code reads unevenly next to freshly formatted files. The tests should be brought into line with the formatter's output across the board, so the tree is consistently formatted and a format check passes. Nothing about what the tests do, create, read or assert should change.

Today this file's helpers (MakeFileW, ReadW, ListW, Utf8) and several test bodies were written against a wider line limit. Calls like CreateFileW, WriteFile, FindFirstFileW and WideCharToMultiByte sit on one long line, and the expectations in NamesWine and in the TrueDestination, PanelText, PostWideDrop and ArgumentPaths checks do too. The shared helpers and the copy and archive tests have the same long lines, so the problem is not local to this file. It probably reflects a narrower column limit, likely 100, that the code was never reformatted to.

The fix is purely mechanical, so I run the formatter over the test sources rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format check would complain again. I also avoid the tempting "cleaner" route of pulling long expressions into locals, such as naming the FindFirstFileW pattern or the CreateFileW handle before wrapping it in ScopedFile. That would shorten lines, but it also changes the code's structure and risks subtly changing a test. Keeping every token identical and only moving line breaks is the safest way to get a change I can trust by inspection.

A few spots need a closer look after formatting. Trailing comments get pushed to the end of the last wrapped line. Examples are the wcscpy of the ポスター name with its note about byte 0x7C, the wide path literal with its 한글 comment, and the BS_PUSHBUTTON "not the default" note in the copy test. I check each comment still reads next to the right thing. In the rows loop, the else branch no longer fits on one line, so the formatter breaks each body onto its own line without braces. That is equivalent, but I make sure the else still binds to the intended if. The two range-for loops over braced lists of wide names get re-flowed. I confirm no element is lost or reordered, because the first list feeds the shortNamed check and the second feeds the exact check, and moving a name between them would change the meaning.

Non-ASCII content deserves care. The file has many wide literals with Japanese, Korean, Greek, Arabic, Thai text and emoji, plus narrow UTF-8 literals like "個" and "ポスター.txt". The formatter counts columns its own way, so some wrapped lines may look shorter or longer than the limit in an editor. That is acceptable as long as the tool itself is satisfied. String literals must never be split or re-encoded, and the \u escapes must stay exactly as written.

This has to be applied consistently to every file the formatter covers. That includes the archive test with its Record and Pack helpers, the copy test with its Contents, SetWriteTime and MainWindow, and the shared header with the probe, RunCaptured and FromUtf8. Otherwise the check keeps failing elsewhere. The style configuration itself probably needs a look, to make sure the limit the tool enforces is the one intended.

Nothing here should alter behaviour, so there is no new test to write. What pins it down is that the whole suite builds and the Wine-run tests give the same results as before. Running the formatter in check mode over the tree should then report no differences. A reviewer can confirm the change is whitespace-only by comparing while ignoring whitespace.